The unit tests repeat several assertions that other checks already cover, so one fault can fail in more than one place. In the Dir path test, trailing-slash equality is checked again after the normalization loop. The tests should be trimmed so each behaviour is pinned once.

The Dir test first loops over given and normal pairs, asserting that FullPath comes out in normal form, including u"/a/b/" becoming u"/a/b". It then separately asserts that Dir(u"/a/b/") equals Dir(u"/a/b"). If equality compares the normalized path, which I expect but should confirm in operator==, that assertion only restates what the loop already pins. A normalization bug would then fail in two places and blur which property broke. The case-sensitivity check, Dir(u"/a/b") not equal to Dir(u"/a/B"), is different because it is the only thing proving that comparison does not fold case, so it stays.

I'm doing the same sweep across the suite: the invalid-UTF-8 decode case, the int32_t bad_get on a slider, the default-hidden read, the Localizer default text (now left to the catalogue golden file), and the unknown-member capsule read. For each one I need to be sure another test still covers it before I drop it. Nothing else in the Dir test changes.